Walking a drawing decodes a component's records from its library every time the component is referenced. Walks in output order visit the same components again and again, so they are slow. Decoded records should be kept with their library and reused. A walk must never show outdated records, though. After a library is rewritten by this program, the next walk must show the new records. After another program replaces it, the new records must show once the files have been checked again, even if the file's time was set back. Results must be identical with caching on and off.

Today ZeiDurchlaufen passes every record through the expander. A component reference such as an 80 record naming "M1" is expanded by reading and decoding M1 from its library (here BAUTEILE.A) each time. A drawing that references M1 twice decodes it twice, and a walk that revisits drawings decodes it on every visit. I want the decoded records kept with the library. The risk is staleness, so I am writing a test before trusting the cache. The cache code itself, its switch (the test calls it BauCacheSetzen) and its link to the file watch in config/datwache still need a look to confirm how they fit together.

The test builds a drawing with two references to M1. First M1 holds a single line, and each reference should yield 80, 40. It walks twice, so the second walk would be served from the kept records. Then the library is removed and rebuilt through the normal component writer with a line plus a 25 record. Both walks must now give 80, 40, 25 per reference. This is the case where this program wrote the library, and no explicit recheck is involved. Finally the old bytes are written back the way another program would do it. The file time is forced to an older fixed date with dateizeitsetzen, and DatNeuPruefen(1) is called. The walk must return the first records. A check based only on "newer modification time" would miss this, so the invalidation probably has to compare more than the time.

I run the whole sequence with caching off and on under SCOPED_TRACE. That pins down that the cache changes nothing visible. Deleting the library before each round keeps the two rounds independent. At the end DatWacheZuruecksetzen clears the watch state so later tests start clean. The test needs filesystem for removing files, the datwache header for the recheck, and dosdatei for setting the file time.